While a modal form or dialog shows, the program's other windows are fully blocked, so the window system's close request on the main window does nothing. I want a modal window to keep other windows from taking clicks and keys while still letting every window take its close request. Closing the main window mid-run should cancel the dialog, end the run and end the program.

Right now Form::ExecModal switches the form to Qt::ApplicationModal, spins its own QEventLoop and stores a quit callback in endModal_. hideEvent calls that callback on a non-spontaneous hide. The file and print dialogs in UserInterface go through dialog.exec() instead. Application modality is the cause: Qt refuses the close request to every other window, so the main window cannot be closed while a dialog is up. The program's end while a form shows also has no clear path to end that loop. Patching ExecModal alone would leave the QDialog paths behaving differently. So I want one shared modal runner in a new Modal header: RunModal for forms and RunModalDialog for dialogs. It filters input itself. It lets close requests through, and when the modal has to give way it calls back, here with SetModalResult(mrCancel).

With that, hideEvent and endModal_ come out of Form, and the header comment has to say that the program's end also gives mrCancel. The helpers that find the dialog to answer should ask the shared runner for the current modal window rather than use QApplication::activeModalWidget, because that probably no longer reports it. Tests should pin down several things. Another window takes no click or typed key while the modal shows, whether or not it owns the form. That window's close request still closes it. The form's own button still sets mrOk. The other window takes input again afterwards. A close request on MainFrm while a run's option dialog or message box shows ends the program, with a deadline so the test cannot hang.